When a sample is being saved, there is a window in which a signal can leave things wrong. If the signal lands just after the temporary file takes its sample name but before that name is recorded for cleanup, the sample file stays behind with no manifest entry. Recording the name any earlier would risk deleting another run's file of the same name. An interrupted save should remove the sample it created, and only that one, whether the name was taken by link or by rename.

Today remove_pending_temporary unlinks the pending temporary. It then unlinks dependent_path only when there was no temporary, or when removing the temporary succeeded. In write_sample_file, set_dependent_file(target) is called only after claim_name succeeds and finish_temporary runs. A signal between the claim and that call leaves the target unrecorded, so it survives as a stray sample. Simply calling set_dependent_file before claim_name does not work. Before the claim, unlinking the temporary succeeds, so the handler would delete the target, and on the EEXIST path that target belongs to someone else. After a rename, the temporary no longer exists, its unlink fails, and the target is kept anyway. Whether the temporary could be removed says nothing about whether the target is ours.

So I decide by identity. set_claimed_file stats the temporary and stores its st_dev and st_ino. It sets claiming and then records the target. While claiming is set, the handler stats dependent_path and removes it only if it is that same file. I clear the dependent slot first and write the device and inode before raising claiming, so a signal arriving mid-setup never matches against stale values. If the temporary cannot be stat'ed, nothing is claimed and the slot stays empty. end_claim drops claiming and leaves the target as an ordinary dependent file, replacing the old set_dependent_file call after finish_temporary. Each pass of the EEXIST loop re-claims the new target, and the error path must clear the dependent slot before removing the temporary.

Tests should deliver a signal before the claim with a foreign file already at the target, and that file must survive. They should also signal after a rename-style claim and after a link-style claim, and in both the sample must be gone.